The magnet model's sample-block test compares timestamps taken straight from packed sample structs inside gtest assertions. Binding a reference to a packed member is something some compilers reject or warn about. The test should build cleanly everywhere while checking exactly what it checks today.

In SampleBlockDecodesToTheSamplesWithinOneTick, the short-block check passes shortBlock[56].timestamp and shortBlock[1].timestamp directly to EXPECT_EQ. The gtest comparison macros take their arguments by const reference. Because the sample type is packed, that means binding a reference to a possibly misaligned field, which some compilers refuse and others may warn about. The within-one-tick loop is less risky: std::llabs gets the difference by value, so nothing binds to the field. It still reads the packed members inline, though, and I want the whole test to handle them the same way.

The fix that disturbs least is to copy each timestamp into a local int64_t first and assert on the locals. I don't want to add casts inside the macros, and I don't want to change the packed layout, which probably mirrors the wire format. The tolerance of 488282 ns, the comparison of all 57 entries, and the zero-step short block stay exactly as they are. The test should keep pinning down the same things: the sample values match, the timestamp error never grows along the block, and the repeated last entry has the same timestamp as entry 1.